Gaps between groups of buttons on a toolbar draw nothing at all, so one group runs straight into the next and the grouping is hard to read. Each gap should show a thin dividing line, as flat toolbars do. It has to stand out clearly on both light and dark desktop themes, but stay quieter than the button pictures themselves.

Right now ButtonStrip::paintEvent loops over the buttons after the fixed ones and skips any whose style is Style::Gap before it even works out the pixel rect. A gap therefore ends up as plain window background. I'll keep that loop but move the gap check to after the rect is computed and tested against event->rect(), so a gap gets the same clipping as a button. Then, instead of skipping it, I draw a one-pixel line in it. The bar lies flat or stands upright, and the gap's shape tells me which: if it is no wider than it is tall, it sits between buttons side by side and gets a vertical line. Otherwise it gets a horizontal one. Each end is pulled in by a sixth of the gap's extent along the line so the mark doesn't touch the bar's edges.

I won't use a fixed colour, because a dark mark vanishes on a dark theme. That is the same problem the handle's claws and the side bar are having fixed elsewhere. I'll take the midpoint of the active palette's WindowText and Window colours. It contrasts with the background either way, and it is softer than the claws, which sit only a third of the way toward Window. I read palette() at paint time, so a palette change takes effect on the next repaint. The test should grab the bar with a light and a dark palette, in both orientations, and check that the gap's rect differs clearly in grey level from the face colour.